The main window's print menu has no way to print the measurement book (Maßbuch) of the open project. The book printout exists only as a direct call and from the command-line tool. Users need the "Mabuch" menu entry to open the book printout dialog for the open project. The dialog should come with the first book's range preset, be disabled when no project is open, and write and hand over the RTF the same way the CLI does. Closing the project should discard the dialog.

Today the test exercises a free function, PrintBook, which takes the book selection plus a print context holding the project folder, program settings, working file and a hand-over callback. The CLI assembles its TBookPrintSource by hand. It reads the project heading, loads the layout, and builds the safety-label and new-price lookups. It also computes range presets and user options inline. Nothing in the main window reaches any of this. The menu needs a dialog that owns a project description and the user-editable range, and it has to share the same source construction as the CLI.

I'll put the project data the printout needs into one value: books, massen, texts, project folder, settings file and title language. The CLI builds that value and then calls shared helpers to preset the range, read the saved MsbuSet options, set the footer and build the source. The dialog mask gets a Context built from that project value and the project code. It carries the working file, the hand-over callback, the options and a refresh hook, so the title language stays current. Mabuch1Click creates the mask once and reuses it. The window has to return it to null on CloseProjectClick, and that still needs checking.

The unit test should construct the mask, call Print, and confirm that one hand-over happens under BookPrintoutFileName(1, German). The RTF should start with "{\rtf" and contain the position text. The old "no such book" case becomes a range that can't be printed: setting the To field to "0" must fail without a second hand-over. The window test should check the title "Maßbuch" and a non-empty To field. It should also check that the item is enabled only while a project is open and that the mask is gone after the project closes.